While the station window is receiving live frames, asking the archive to commit makes the window wait until the writer has written everything. When another program holds the archive file, the window freezes for as long as that lasts. Live arrivals should be able to ask for a commit and carry on at once. The figures (frames added, errors, frames waiting) should still reach the window afterwards, once the writer is done. The existing commit that waits for its report must keep working as it does now.

Today `Commit` hands over what was taken, sets `commitAsked_`, and blocks on `changed_` until the writer has cleared the request, `waiting_` is empty and `writing_` is false. Only then does it return `report_`. The writer is stuck for as long as the database is locked, so the calling thread is stuck too, and here that thread is the window's. I would rather not push `Commit` onto a helper thread or have the window poll. The writer already knows the moment the batch ends. The simplest route is to let it say so itself. A second flag, `reportAsked_`, sits under the same mutex: a commit asked this way sets it along with `commitAsked_` and returns. When the writer ends that batch, it hands the report to a `committed` callback on its own thread.

Because the callback runs on the writer's thread, the window must not touch widgets from it. It probably has to reach them through a queued signal; the session wrapper's `committed` signal connected to `ShowArchiveReport` needs a look on that point. A waiting `Commit` and a non-waiting one can be asked together, and the waiter must still wake. The report's error should be handed out only once, as `Commit` already does.

While I am here I will rename a few things. `waiting_` is easily confused with the waiting file, so it becomes `handedOver_`. `batch_` becomes `framesPerBatch_`, `batchFrames_` becomes `batchInHand_`, and `Lost` becomes `WaitIfArchiveLost`, since it acts rather than asks. The test holds `BEGIN EXCLUSIVE` from another connection, takes three frames and asks for a commit without waiting. It expects no report while the file is held, then a report with no error, three added, and three packets stored.